Releasing an image record unloads its animation, but that unload step has no way to reach the VM that owns the animation state, since neither release path passes it along. The immediate release path should work against the given VM, as the queued one already holds it, so that no hidden global is needed.

Today image_release takes a VmContext, while image_release_now takes only the record. Both call animations::anim_unload_released with just the image. I want the unload to act on the VM that owns the animation, so anim_unload_released will take the VM as well. That change is probably being made in the animations code at the same time, and it still needs a look there. image_release can pass its vm through at once. image_release_now has no vm to pass, so it has to gain a VmContext parameter. I could have it fetch some global context instead, but every caller already holds a vm, and passing it keeps the release tied to a given instance.

The header declaration has to change to match. So does every caller: layer_release_now, release_for_load, the load and create failure paths, the button and text-window code, thumbnail and draw_text, the fuzzer, and the voice and save tests. A null image still returns early before the unload runs. Tests should confirm that an immediate release still unloads the animation and frees the sprite, and that a layer whose image has been released is no longer followed.